The widget class that holds a window's open or save dialog file-type filter is named as though it described the whole dialog. In practice it only carries the filter string, which the language file translates and which becomes Qt name filters. The name misleads anyone reading the translation code or adding dialogs. It should be renamed, header included, so that it says it is a filter holder. Translation of the "filter" property must keep working as before.

Today TFileDialogSpec is a QObject that keeps a Windows-style filter string such as "Text (*.a;*.b)|*.a;*.b|All files (*.*)|*.*". It offers SetFilter and NameFilters, and NameFilters converts the string through QtNameFilters. The translation code matches it in kClassRules by staticMetaObject and casts to it in ApplyFileDialog. "Spec" suggests it describes the dialog as a whole, but all it holds is the filter. I am renaming the class to TFileDialogFilter and moving the header to file_dialog_filter.h. I am not reshaping the class. Its behaviour stays as it is, so this is a pure rename.

Because Q_OBJECT is involved, the class name shows up in metaObject class names. The class-rule lookup works off staticMetaObject, though, not off strings, so it follows the rename automatically. I still need to check whether any language file or code compares the class name as text. Everything that includes the old header has to switch over: the translation code, the doc comment listing translatable classes, the tests, and probably the windows that build a QFileDialog from it. The build system's source list probably names the header and source file too, and that needs a look. In the tests, the test window's "OpenDialog" member and the filter-conversion test become TFileDialogFilter. I am also renaming the local variable from spec to dialog. The assertion that "Bilder (*.jpg)|*.jpg;*.jpeg" yields "Bilder (*.jpg *.jpeg)" should hold unchanged, and that pins down that the conversion did not move.